When the program runs in Spanish, its message boxes still label their buttons in the system's language, showing things like "OK", "Yes" and "No". The buttons should use the program's chosen language, as the rest of the interface does, so a dialog never mixes two languages.

Today QtMessageSink::Show builds a QMessageBox with standard buttons. When the answer is yes/no, it sets No as the escape button, then it calls exec. The captions come from Qt's own standard-button text, which follows the system locale or any installed Qt translator, not our language table. The program's texts are looked up through GetLanguageText. So before exec I relabel the Ok, Yes and No buttons from the keys StrOK, StrYES and StrNO. This keeps the standard buttons, so the roles, the escape button and the return mapping stay as they are. I only change the text. That is simpler than building custom buttons and remapping the answers.

There are two edge cases. box.button() returns null for any button the box doesn't have, and the lookup can return an empty string when no language file is loaded. In either case I leave Qt's default caption alone. A test should set up fake texts, show one yes/no box and one ok box, and check that the captions come out exactly in the program's language.